Saving a prepared report to FP3 today means building the report's entire XML as one string, then compressing it in one go into a second buffer sized for the worst case. For long reports, especially those whose pages already live in the file cache, this pulls everything back into memory at once. The container should be writable as the XML is produced, page by page, so the full XML is never held. The output must stay byte-for-byte identical to what is written now, so existing files, the fuzz corpus and saved comparisons keep matching.

Right now EncodeFp3 takes the finished XML as a single string_view. It writes the signature, the version, a zero 4-byte field, the 8-byte XML length and the 4-byte CRC-32, then calls compress2 at level 6 into a buffer sized by compressBound and concatenates the two. The length and the CRC sit in the header before the compressed data, which is why the whole XML has to exist before the first byte goes out. That ordering is the real obstacle to streaming, not zlib itself.

The format can't move those fields, so I'll write placeholder zeros into the header, accumulate the length and a running CRC as pieces arrive, and patch both at the end. The length goes at offset 16 past the header start, 8 bytes, and the CRC at offset 24, 4 bytes. I'll remember where the header started in the output string rather than assuming offset zero, because the caller passes a string to append to. I'll split Crc32 so it can continue from a given value, and keep the old one-argument form as a thin wrapper. The existing loop that feeds zlib at most 1 << 30 bytes at a time carries over, because uInt can't hold every size_t length.

For compression I'll drive deflate directly instead of calling compress2 piece by piece. compress2 is essentially deflateInit at the given level with the default window and memory settings, so deflateInit at 6 should produce the same stream. Deflate with Z_NO_FLUSH doesn't depend on how the input is split, so the bytes stay the same no matter where page boundaries fall. Flushing per page would break that and change every file, so I'm not doing it. I'll hide the z_stream behind a small struct held by unique_ptr, so the header stays free of zlib.h. It needs a destructor that calls deflateEnd. That call is fine even if init failed, since the zeroed stream has no state.

The output loop grows the string by 64 KiB, points next_out at the new tail, calls deflate and trims whatever was unused. Without flushing it stops once all input is consumed and the last call left room in the output. With Z_FINISH it stops at Z_STREAM_END. Z_STREAM_ERROR becomes a ReportError with the same message as today. Finish sets avail_in to zero, runs Z_FINISH, then patches the header. Nothing may be added after that. An empty XML still yields a valid empty zlib stream, as compress2 would.

EncodeFp3 becomes a writer that adds the whole XML once and finishes, so its current callers are unaffected. The writer exists so the prepared-pages saver can stream the root's opening, each page and the closing tag. That saver probably needs reworking to feed the writer page by page, including pages pulled back from the file cache, and I still need to check how it assembles the XML today.

The tests should pin the byte identity. For several sample reports, prepared both with and without the file cache and with a small MaxMemSize, the saved stream should equal a reference built the old way: header plus compress2 at level 6 over the decoded XML. They should also check that the XML has one TfrxReportPage element per page and is wrapped by exactly one PreparedReport root. And an FP3 from the fuzz corpus, written before this work, should load and save back byte for byte.